The offline render tool has no way to use MIDI learn. A MIDI file's controller messages cannot move a plug-in parameter during a render, so renders cannot reproduce sessions that rely on learned controllers. I want a `--midi-learn` option taking `controller=parameterID` (for example `20=volume`), so the file's controller then drives that parameter on any channel. A state saved with `--save-state` should keep the mapping and the value the controller left behind. Malformed, out-of-range or unlearnable controllers and unknown parameter IDs should fail with one line and write no output file.

The render tool tests build their input with `writeMidi`. It writes a 100 BPM tempo event at tick 0, then one middle A from tick 480 to tick 960. There is no way to put other events ahead of the note. To check learned controllers, the file has to set a controller before the note sounds. So I'm giving `writeMidi` an optional list of messages that it adds at tick 0, after the tempo event. Existing callers stay unchanged.

The plug-in side already stores mappings in its `midiLearn` member. It applies them on the audio thread without locks, and the lock test now feeds it controller 20 on varying channels. The plug-in state writes a MIDI_LEARN element of CC children with `number` and `param` attributes. It also writes the live parameter values through `writeLiveValues` before saving. What's missing is a way for the render tool to create a mapping from the command line, and I'll wire that in there. The tool's tests need to pin down both the audible effect and what gets saved.

For bad input I'm adding four cases to the table that must fail with one line and no file. The second is a parameter ID that doesn't exist. The third has no `=` and no controller. The fourth is controller 128, which is past the 0–127 range. The first is controller 64, which should also be rejected. That is probably because the sustain pedal is not treated as learnable. How `assign` decides what is learnable still needs a look, so the tool's error and the restore path agree. A single check against what `midiLearn` accepts is better than repeating the rules in the tool's argument parser. Otherwise the two could drift apart.

The main new test renders the same file twice, once plain and once with `--midi-learn 20=volume` plus `--save-state`. The file sets controller 20 to 0 on channel 4 at tick 0. Using a channel other than 1 shows the mapping ignores the channel. Value 0 should drive volume to its minimum. I compare RMS over a window that starts at sample 36000 and runs 24000 samples. That window should fall within the note or its tail. The learned render has to be below one percent of the plain one. A ratio leaves room for the synth's own output level, where a fixed threshold might not.

The saved state is read back with `juce::AudioProcessor::getXmlFromBinary`, which needs the juce_audio_processors module include in this test. The test then asserts three things. A MIDI_LEARN child exists. Its CC child has number 20 and param "volume". The volume parameter element has value -48.0. That last check confirms the state holds the value the controller set, not the default. I'm guessing -48 is the bottom of the volume range; that is worth confirming against the parameter's layout. The test walks the MIDI_LEARN children defensively, so a missing element there fails an assertion rather than crashing.

Edge cases I'm watching: the controller arrives at tick 0, before any note. The mapping therefore has to be in place before the first block is processed, not after. Repeating `--midi-learn` for the same parameter should probably keep the last controller, as restoring from state does. The plain render must not pick up a mapping left from a state file. Restoring clears all mappings first, which helps here.